The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit. Long expressions break after the `+` or `&&` in some places and before it in others. Wrapped test-case initializers pack several fields onto a line in some tables and put one per line in others. Running the formatter over the tree therefore produces noise in unrelated files, which makes real changes hard to review.

I want the whole codebase, the plan-figure tests included, to match one formatting style, so that running the formatter leaves every file untouched. Nothing about behaviour or test results should change.

This test file drives `PlanFigures` through tables of anonymous structs: a name, a JSON fragment, the expected strings and a progress value. The formatting follows no single rule. Some case rows exceed the column limit, such as the Persian-dates row in `TimeFigures` and the `Json::parse` calls in `BannerAndRenewalPage`. Others wrap after a few fields and bin-pack the rest onto the continuation line. Still others leave one trailing field like `25.0` stranded on its own line. The `germany` object aligns its continuation under the opening brace, while elsewhere the code uses a plain four-space indent. Production code such as `MainController::totalTrafficStr` and `showPlans` breaks after `+` and `&&`.

The cause is not a bug. The code was written by hand, or under different formatter settings, and never brought into line. The style I am converging on breaks before binary operators. It keeps a wrapped braced list on one line if the list fits, and otherwise puts one element per line when an element is itself a braced list. It breaks a top-level JSON object after its opening brace rather than aligning everything under it. I will run the formatter over every affected file rather than hand-tune this one. Otherwise the next run will undo my edits, and the related sources and tests would still disagree. For the same reason I will not exempt these tables with format-off markers. That would keep a second style alive.

The risk in a pure reformat is touching something with meaning, so I need to check a few spots.

- **Raw string literals in `BannerAndRenewalPage`.** These cannot be split. The formatter can only move the break so that `R"(...)"` starts on its own line. The literal stays over the limit, which is acceptable.
- **The multi-line raw string in `PlansGroupedByUsers`.** Once the assignment wraps after `=`, its second line keeps its old indentation. That whitespace sits inside JSON and does not affect parsing, but I will confirm that no line moved into or out of the literal.
- **Rows with Persian, Arabic and Chinese text.** The formatter may measure their width differently from how they display. A row like `"English stands in"` may look longer than it is counted, which is fine as long as the formatter is stable on a second run.

Nothing semantic should change. Every case keeps its fields in the same order, with the same strings and numbers, and the struct initializers still bind positionally. In `MainController`, moving `+` and `&&` to the start of the continuation line leaves evaluation order and short-circuiting exactly as they are. The same goes for the lambda inside the server-records country fixture, which is only re-indented. I will skim each file for a comma or brace that moved across an element boundary, since that is the only way a reformat could alter a table.

The other sources and tests need the same pass so the tree is uniform: the server-records tests, the server-list screen fixture and `MainController`. Some other files probably need it as well, and a full formatter run will reveal them.

For verification, the existing suite should pass unchanged. That covers the traffic, time, banner, plan-grouping and country-name fallback cases, which pins down that the data in the tables survived intact. A second formatter run must produce no changes, which shows the result is stable. A dry-run formatting check that fails on any difference would be worth adding to keep the tree from drifting again.